Lire_Reel is on the hot path: the STL reader calls it for every coordinate, and it is slower than it needs to be for the short decimals that exporters usually write. I want it faster on those common numbers, with exactly the same doubles as now (zero signs and out-of-range handling included). Callers also cannot tell where the number ended. I want an optional way to get the count of characters consumed, blanks included and 0 when there is no number, so a line of several values can be walked without rescanning. The existing one-argument calls must keep working unchanged.

Today Lire_Reel skips spaces and tabs, reads an optional sign, and scans digits, an optional point with more digits, and an optional exponent to find the longest decimal prefix. It then hands that range to from_chars, starting at the '-' only when the number is negative. On result_out_of_range it uses Ordre_Grandeur to return either the largest finite value or a signed zero. Every coordinate is therefore scanned twice, once by my delimiting loop and once by from_chars's general algorithm, even though most inputs have only a handful of digits and a small exponent. The function also reports nothing about how far it read.

For the fast path I will compute the exact cases directly. I gather all the digits into one 64-bit integer E, reading at most 20 characters so that a 20th digit signals "too many", and I get a power of ten P from the point position and a short exponent. With at most 15 digits and |P| ≤ 22, E and 10^|P| are both exact doubles, so a single multiply or divide rounds once, correctly. With up to 19 digits and |P| ≤ 27 I can use long double, but only when it has at least 64 mantissa bits. Its 10^27 entries are exact because 5^27 < 2^63. Rounding to long double and then to double can go wrong only when the intermediate value sits exactly halfway between two doubles. I detect that case by building the neighbouring double from its bits and comparing, and I leave it to from_chars.

To speed up the digit scan I will check and convert eight ASCII digits per word. That trick assumes little-endian byte order, so on other targets the helper returns false and the plain per-digit loop does the work. The exponent takes at most four digits; if another digit follows, I bail out rather than overflow.

When the fast path declines, I call from_chars on the rest of the text instead of re-delimiting first. It already takes the longest valid prefix. It does accept "inf" and "nan", though, so I require a digit or a point right after the sign. It also rejects '+', so I step past a '+' and back up onto a '-'. Only when from_chars is not called or reports an error does the old delimiting code run, which keeps the out-of-range rule and the "no number gives 0" rule exactly as they are. A signed zero comes from negating v, or from from_chars starting at the '-', so "-0" and "-0e-30" stay -0.0. Cases like "1e" with no exponent digits, or "1.#INF", have to stop right after the mantissa. A lone "." finds no digits on either path and returns 0 with length 0.

The new optional Longueur pointer, defaulting to nullptr, receives the end position measured from the start of the text, so it counts the leading blanks. It must be set on every return path. I route every return through one small lambda so that no path is missed. The header comment needs the same description. The STL reader could then use the length to step through a line; that still needs a look.

The test should read each text independently, with a regex-delimited prefix handed whole to from_chars. It should compare the two results bit for bit so zero signs count. It needs fixed edge strings such as 1e22, 1e23, 9007199254740993, 123456789012345e7 and 100000000000000e-22, plus many to_chars outputs in every format and precision, and random junk built from digits, signs, points and exponent letters. Out-of-range references are skipped, since those follow our own rule. The returned length deserves its own checks too.